`vsagent export` says FILE is sparse and checked against a SHA-256, but it does not say what sparse means or what the user gets to verify. Users want export to skip zero blocks and unstored ranges at any chain depth, and to print the disk's SHA-256 so they can compare it with sha256sum FILE.

Right now kExportUsage says that export assembles disk N from the chain of full and incremental backups into FILE, "a sparse file", and checks it against the SHA-256 the job recorded. It says nothing about what counts as a hole, how much of the chain gets read, or what the user sees afterwards. The export behaviour itself lives in other code, and I still need to look at it. The plan there is to punch a hole for every all-zero 4 KiB block, to read only the ranges some job stored no matter how deep the chain is, and to print a whole-disk SHA-256 that matches sha256sum FILE. The help text has to promise exactly that.

I'm calling the recorded value "the digest", because the job's stored check may not be a plain SHA-256 of the whole disk. The printed hash is what the user can check for themselves. The sentence saying that a failed or stopped export leaves an existing FILE unchanged stays. Tests should confirm that zero blocks come out as holes, that the printed hash equals sha256sum of FILE, and that unstored ranges are never read on a deep chain.